The broker publisher source does not follow the project's formatting style, and neither do the neighbouring sources. Some logging statements run past the line width, and trailing comments are separated by several spaces instead of one. Bring the file in line with the formatter's output so that automated format checks pass and later reviews show only real changes, with no behaviour changes.

In BrokerPublisher::post and flush, the warning that is logged when a message is dropped because the broker is away and the queue is at m_capacity fits on one over-long line. In flush, the comment after the break on a failed lane publish uses three spaces before the slashes. The formatter breaks long stream chains at an operator<< and indents the continuation under the first <<. It also expects a single space before trailing comments. The same rules are being applied to the receiving chain, the broker client setup, the settings reader, the station core and the publisher header, so this file should match them.

I'll re-wrap the two "dropping ... messages waiting" warnings so that the wording, the streamed values and their order stay exactly as they are. I'll shrink the comment spacing without changing its text. Nothing about the logic changes: the capacity check, the pop_front, the m_dropped counting and the break conditions all stay as written. The test is that the formatter in check mode reports no differences for this file, that it builds, and that the existing publisher tests still pass with the same log output.